A pair like "Lee, Ann", which the word lists leave open, reads as two people even when the schedule plainly writes its other pairs surname first. Reading should follow the schedule's own convention, and the column-order guess and the per-pair reading should judge name order the same way.

Right now find_last_first_columns works out each comma name's order inline. A surname_before lambda gives shape 4, a left first name that is no surname gives shape 3, anything else gives shape 2, and a missing name or a suffix gives shape 1. The new schedule-wide check in read_comma_pair needs that same judgment, so it can refuse pairs the lists put first name first. A second copy of the rule could drift, so I am moving it into a shared pair_order that returns SurnameFirst, FirstNameFirst or Either, and mapping those values back onto shapes 4, 3 and 2 here.

The shapes must come out exactly as before. pair_order returns Either for a suffix, but the ternary still tests !name and suffix first, so shape 1 holds. A null name never reaches pair_order.

Tests should pin the shapes for "Nguyen, Katherine" (4), "Mike, Dave" (3), "Lee, Ann" (2) and "Ortiz Jr., Hector" (1). I still need to check that callers feed NameEvidence::add_pair.